Right now `trevalo record` always chooses its own file name in the library folder. There is no way to tell it where to write. Users want to name the file themselves with `--output FILE`. A chosen file that already exists must never be replaced: the command should fail with a clear error and leave the existing recording untouched. A missing value should be reported as a usage error.

Today `createOutputFile` loops over attempts, builds `_filePath` from `documentsFolder()` and `localVideoName()`, and opens it exclusively. On `EEXIST` it tries the next name, so two starts at the same instant get two files. To support a chosen path, I'll add an `outputPath` to the recorder options and use it in place of the generated name when it is set. The existing loop stays. The one extra rule is that with a chosen path, `EEXIST` fails at once with the system error text instead of retrying, because retrying would reopen the same path until the attempts run out. The path-length check still applies. The exclusive open is what guarantees nothing is replaced.

The record command's argument parser needs `--output` with a value, and a missing value should be reported with a reason and exit 2. Live mode probably should reject it, since there is no file. The help text needs updating too.

The test should cover three things. First, a recording goes to a nested path, exits 0, prints that path as its last line, and the file is playable. Second, a rerun with the same path exits 1, mentions "File exists", and leaves the file's size unchanged. Third, `--output` with no value exits 2 with "--output needs a value".